With program/bank control off, choosing a bank or program number from the popup menus sends the patch only if the request worker is idle; otherwise the send is dropped. In multi mode only the multi goes out, not the part's sound. Each pick should reach the instrument, queued behind current work.

Today both popup menus, when progBankControl is off, call the browser's sendPatchToDevice. That method starts either a part job or a multi job through startLibrarianJob with kSetBusy, probably refused while the worker is busy. It also picks one branch only: with sound clear and multi set it sends the multi alone. So a program pick in multi mode never sends the part's sound, and a quick second pick can vanish.

I want the host to own this. LibrarianHost gets a sendPatchToDevice that sends the part's sound (job 2) and, with thenMulti, the multi (job 0) after it, queued behind the worker. The host method is the natural place because the plugin already queues state sends. The menus keep their arguments: the bank menu passes true and no multi, and the program menu passes !multi and multi. The second argument now reaches the plugin as busy, and I still need to check what the plugin does with it. The browser method and its declaration go, and BrowserHost forwards the call to the plugin. A test with FakeLibrarianHost should pin the recorded call, "send part N" or "send part N and multi", and check that jobs are queued rather than started.